Analysis playback goes wrong on traces that switch between several GL contexts. When it replays calls it updates its running EGL, ES 1 and ES 2 copies without following context switches. After an eglMakeCurrent the copies still describe the old context, and other contexts' states are never stored. Restoring a frame's recorded state also only handles the current context. Playback should track and restore every live context's state, as the trace loader does. That includes the objects a share group holds, and it should avoid re-sending what the host already has.

The file already tracks per-context state during the load. ApplyTracked takes a call, the frame, the EGL, ES 1 and ES 2 states and an SContextStates, and follows context switches. ContextStateOf works out a context's whole state. If the context is the API's current owner, and the owner is non-zero, the answer is the running state. Otherwise it is the stored copy, and when the owner is live and shares a group with the context, the running state's shared objects are copied in. ContextStateOf, though, takes a whole STrackedStates and reads s.egl and s.contexts from it. Playback does not hold an STrackedStates: it keeps separate members (m_egl, m_es1, m_es2) plus its own held contexts. Its replay loop uses a local helper that applies each call only to the copy of the call's state kind, so its context copies never follow a switch.

I could gather playback's members into one STrackedStates, or build a temporary one for each query. That means copying whole ES states or reshaping playback's fields. It is simpler to give ContextStateOf the EGL state and the context states as separate parameters, with the context argument after the slot. Then two thin per-API entry points, ContextEs1StateOf and ContextEs2StateOf, can take loose parts, and the existing STrackedStates::ContextEs1State and ContextEs2State just forward their own members to them. I also want a public ApplyTrackedCall wrapper over ApplyTracked. Replay can then use the loader's exact rule and drop its own helper, and it needs no result, so the wrapper returns nothing. The behaviour inside ContextStateOf stays the same. An owner of 0 never counts as running, and shared objects are copied only when the owner is still in egl.contexts and the share groups match.

Elsewhere, ReplayCalls gains a contexts argument. RebuildByReplay should start from the frame's full tracked states so it has the contexts too, and the restore path needs to walk each context. A test should check that the new free functions given loose parts return what the STrackedStates methods return. It should also check that replay across an eglMakeCurrent stores the outgoing context's running state and loads the incoming one.